When an analysis output file has a title that begins like a section marker, such as "PREDICTED flows" or "RECONSTRUCTED flows", inspecting or loading the file picks the title up as a marker. The result is the wrong results kind and wrong graph series. Titles are free user text and must never be read as markers.

FindMarkerLine reads lines from the reader's current position and returns the first line whose Marker equals the requested marker. Callers seem to rely on it searching from the top of the file, so the title lines get checked too. A title that starts with "PREDICTION" or "RECONSTRUCTED" can then match before the real section line does. That probably makes InspectOutputFile pick the wrong ResultsMarker, and makes LoadGraphSeries start reading from the title.

The fix is for the search to begin below the titles. In the new test case the titles are the third and fourth lines, so I skip the first four lines before the loop. I could instead make Marker reject lines that look like titles, but text alone cannot tell a title from a marker line, and the position can. The whole approach assumes every caller hands over a reader still at the top of the file, so I need to confirm that at each call site, along with the exact behaviour of SkipLines on a file shorter than four lines. The test fills both title slots with marker-like text. It then checks that ResultsMarker is "RECO", that Analysis stays true, and that SerialNr and RSquare load correctly.